The test hook that pauses the host only works for the progress display. Tests also need to hold the host at another step, the making of a named results directory, so a race there can be reproduced. The hold should be one shared mechanism that any step can use by naming its own environment variable.

Today the ProgressDisplay destructor calls a private holdForTest in an anonymous namespace. That function reads FCL_TEST_HOLD_PROGRESS and, if the variable names a FIFO, blocks until a byte arrives or the last writer leaves. It is hard-wired to that one variable. The host tests have a matching ProgressHold class with the same limit. I now want a second hold point, FCL_TEST_HOLD_RESULTS, where makeResultsDirectory handles a --results path. So I am moving the hold into a shared TestHold.h whose holdForTest takes the variable name. The destructor will pass "FCL_TEST_HOLD_PROGRESS".

With the helper moved out, this file no longer needs the fcntl, cerrno, cstdlib and UniqueFd includes. The header comment on the destructor should point readers to TestHold.h. Its behaviour does not change: a display that never drew still returns before it holds. On the test side, ProgressHold becomes HostHold, which takes the variable name. The existing progress tests should pass unchanged. A new test should hold at results creation.